The driver factory in the device layer builds the simulated pedal's driver itself. That ties the device folder to simulator code, which belongs with the simulated pedal in a higher layer. The simulator should move up to live beside the pedal. Both front ends must keep working with --simulate: the editor and the command-line tool.

Today createDriver includes SimulatedDriver.h. When options.simulate is set, it constructs a SimulatedDriver, adds the default device by serial number and description, and returns it. That compile-time dependency is the whole problem. Once SimulatedDriver moves up beside PedalSimulator, the device layer cannot include it without pointing upward. I could move the whole factory up too, but the D2XX and serial choices belong in device. So I'll invert it: createDriver takes a std::function that makes the simulated driver. I'll default it to nullptr so callers that never simulate are untouched. The building code, with addDevice, moves next to SimulatedDriver as makeSimulatedDriver.

One edge case is simulate with no maker. I'll let it fall through to the real backends rather than returning a null driver, since callers dereference choice.driver. Both main entry points need to pass makeSimulatedDriver. Every include of device/SimulatedDriver.h changes path. The factory test should check that --simulate with the maker yields a SimulatedDriver holding the default serial's pedal.